Three things go wrong on the desktop today. If the system tray is not there when the program starts (a panel that loads late), the program never gets a tray icon, even after a tray appears. When the session manager asks programs to save before a logout the user may still cancel, ours quits outright instead of saving and carrying on. And windows placed for the first time have no shared sense of the available screen areas. All three should behave sensibly and be testable without a real desktop.

At present the constructor's `createTrayIcon` link asks `QSystemTrayIcon::isSystemTrayAvailable()` once and returns nullptr when no tray is up. A tray that shows up later is never used. I want the icon object created every time so it docks whenever a tray appears. Whether a tray is there is then a separate question, asked each time a window hides, and kept as `trayAvailable_`. When no tray is there, the hidden window should probably be minimised instead. Both the icon factory and the availability check go into a small `DesktopTray` argument with empty defaults. The real desktop uses `QtTrayIcon` and the Qt check, and tests pass fakes. This is cleaner than probing Qt inside the shell.

The `commitDataRequest` handler calls `appExit()`, so a logout the user later cancels has already closed the program. I'm adding `commitData()`, which writes the settings file and leaves the program running. The real shutdown still comes through `aboutToQuit` or the termination signal.

For first placement, `Program` should own a `FirstPlacement` that is fed the screen areas. It uses the single screen from `screenFor_` under tests and the real available areas otherwise. Forms reach it through `FormContext`, which gains a third member, a pointer to it. A `formContext()` helper keeps the call sites consistent, and the find/replace dialogs need to use it, as does every other place that builds a `FormContext`. Because the member lambda captures `screenFor_`, `screenFor_` must be declared before `firstPlacement_`.

Tests should pin down four things. First, an icon is created even when availability reports false. Second, hiding without a tray minimises. Third, `commitData` writes the settings file and the program is still running afterwards. Fourth, the first placement stays within the given screen.